The caption-style controls in our windows all use one clickable-label widget. That widget makes no distinction between a caption that acts as a button and a caption that is only a heading or text. The text viewer's close "x" (Label2) is really a button, and the class browser's level captions and close control are buttons too. Each of them should be its own kind of button control, separate from plain heading labels. That matters for accessibility and for clarity. The text viewer tests should find and click the close control as that button type.

The text viewer test finds the close caption Label2 with findChild<QLabel*>, both when it checks that its text is "x" and when it clicks it in closesByEscEnterF5AndX. The clickable-label class is being split into a caption-button type and a caption-label type, and Label2 here becomes the button kind. So a QLabel lookup probably returns null once it is no longer a QLabel subclass. The comparison would then dereference null, and mouseClick would have no target. I'll include ui/widgets/CaptionButton.h and look it up as qv::CaptionButton* in both places. I'm keeping the expected text as "x". I'm not changing the heading LLLH, which stays a QLabel lookup, so that stays a plain label.

I could look it up as a plain QWidget, as the accessibility test does with its ControlIn helper. But then the text check would need a caption accessor, and naming the type states what the control is. The other tests follow the same pattern. The class browser uses CaptionButton for its LLLClass_k levels and Label4. The price-comparison driver clicks LLLSimilar_0 as a CaptionButton. The tests should still confirm three things: the viewer is modal and centred, the heading and close captions read correctly, and clicking the "x" closes it just as Esc, Enter and F5 do.